The directory end-to-end test already drives a real session against the simulated scanner over a pseudo-terminal. It reads a bank, names entries, presses OK, restarts and confirms the names appear. It never checks the windows' own behaviour along the way. Nothing asserts the window titles, that the Freq window is not modal, or that every control has a name a screen reader can announce. Nothing checks that clicking the read-only frequency or ID box warns the user, or that input stays blocked while the ID read pauses. Nothing checks that Cancel leaves the saved ID file untouched. These checks should be folded into the existing session.

Today the session test opens the Freq Directory and starts a read of bank 3 by choosing Option1, setting BankCmb and calling BankCmb_Click. It waits for the read to finish and checks the grid. It then names an entry and presses OK. The ID Directory goes through the same flow. At the end the test closes both windows and moves on to the main display. Nothing in that flow looks at the windows as a user sees them, so a wrong title, a modal Freq window, or a control without a readable name would all pass.

The real session is already running against the pseudo-terminal scanner, so I'd rather add the checks at the points in it where they naturally fall than write a separate test that sets all of that up again. When the Freq window opens I check that its title is "Freq. Directory - ScanDeck" and that it is not modal. I run the shared accessible-name helper over it and expect an empty list of offenders, which means I need the accessible_names support header. Clicking FreqBox should put the warning "Coming soon...: At this time you can't change Freq" last in the fake desktop's events. Right after BankCmb_Click, chTimer should have an interval of 175 and WaitLbl should be visible to the window. That pins down the read's pacing and its wait indicator.

On the ID window, the last desktop event should be the instructions message, so I compare it against kIdDirectoryInstructions with the "message: " prefix. The title should be "ID Directory", the name check should come back clean, and clicking IDBox should produce the ID warning, which ends in an exclamation mark.

The pause during an ID read is the subtle part. At present I just wait for reading() to go false. Instead I first wait for core().inputBlocked() and assert that IDList is disabled then. Only after that do I wait for the read to end and assert the grid is enabled again. To do that I have to look up the grid before the waits rather than after them. I also have to keep the 8000 ms bound on both waits, because the pause and the read both happen on a real line.

For Cancel, I read idbank.dat through the temp_dir support Slurp helper once the restart has shown "Hospital Net". Then I change the in-memory entry at bank 2, 25 to "Not written" and click the CancelCmd push button, which needs QPushButton included. Finally I compare the file with the saved contents. That proves Cancel writes nothing even when the core holds an unsaved change. Clicking Cancel already closes the ID window, so I drop the explicit ids->close() and keep the one for freq. The main-display check for "Coast Guard" afterwards stays as it is.

The comment at the top should say that the windows' own controls are checked on the way. Some nearby tests are being removed or moved at the same time, such as the SmartView pop-up check, the sim-line fault cases and the config chmod case. I shouldn't assume those are covered here. They are separate, and this file only gains checks.